For the stiffness program, the ensemble summary in ens/ensemble_stiffness.dat should carry mean, std, min and max of the wave velocities as well as the stiffness values, with a header naming every column. For a single realization, those velocities must match the run's own angles.dat exactly. Users compare ensemble results against single runs, and statistics that are unlabelled or that disagree with angles.dat make that comparison unreliable.

The realizations test currently reads the ensemble table straight into `table_rows`. It only checks that there are three frequency rows and that each statistic equals the single run's value. It never looks at the header and never ties anything to angles.dat. I keep the raw text in `ensemble_text` so I can take the header from it, using the last line that starts with '#'. I probably want `lines_of` here; an empty line is harmless because `l[0]` on an empty string reads the terminator. I then compare the header against the exact expected string: "# frec(Hz)" followed by mean_/std_/min_/max_ for Re, vel and 1000/Q of C11, C33 and C55, and Re and 1000/Q for C13, which has no velocity. That gives 45 columns, so each of the three rows must have 45 entries.

The other check anchors the velocities to angles.dat, which should hold 3 × 19 rows, with 19 angles per frequency. With one realization the mean of vel_C33 (index 25) must equal column 2 of that frequency's first angle row, qP at 0 degrees. The mean of vel_C11 (index 5) must equal the last angle row, qP at 90 degrees. I compare them as exact strings, so the ensemble writer has to format velocities the same way angles.dat does. That writer, elsewhere in the project, still needs the velocity columns and the header. This check only applies when the program is "stiffness"; comptest keeps its own table.